Button glyphs can only come from a bitmap strip today. Speed buttons should also be able to take their picture from a shared image list by index, the same way other controls do. The list's image should be used for the up, down and exclusive looks, and the list's disabled look for disabled. A grey version should be used for inactive. If the list is gone, or the index is out of range, the button should fall back to its own bitmap. A button should repaint when the list changes.

Right now TRxButtonGlyph knows only its glyph_ bitmap and numGlyphs_. GlyphSize divides the bitmap width into cells, and StateImage builds each state image from those cells. It caches the result in a shared list keyed by cell size. To draw from an image list, the glyph has to hold a list and an index. It should prefer them only when the list is usable: the list exists, its width is at least 1, and the index is within 0 to Count()-1. Anything else falls back to the bitmap. I'll keep the list in a QPointer. Then a list that gets deleted leaves a null pointer instead of a dangling one, and the glyph quietly returns to the bitmap. GlyphSize should report the list's width and height while the list is in use.

List images must not go into the glyph cache, because the list can change under us. So StateImage calls a separate MakeListImage whenever UsesImages is true. Disabled comes from the list's DisabledImage. For inactive I paint the image onto a canvas filled with the button face, grey every pixel, and mask out the face. The per-pixel grey loop already lives in MakeStateImage, so I'll pull it into a shared helper. The header needs QPointer and the image-list include. The speed button then has to expose the new setter and repaint on list changes. Tests should pin down: size and up/down pixels for valid indexes, bitmap fallback for index 3 and -1, the disabled and inactive pixels, and fallback after the list is deleted.